When flow control holds a port back, a send can still wait on the system's output queue with no firm limit. I want that wait always bounded, and I want the failure reported as held by flow control, so a stuck display never ties up the link.

Today the header says drain() is bounded, but the bound in the implementation is a single budget. Judging by the old comment, it covers Qt's buffer and the system queue, not the transmitter. The real port now returns a status from drainOutput() instead of a bool, so it can report flow control as the cause. I want the queue-polling step to be a free function declared in this header, waitForEmptyQueue. It takes a std::function<int()> that reports the bytes still queued and a QDeadlineTimer. That way a test can feed it a fake queue that never empties and check that it returns at the deadline without blocking. Passing the deadline in, rather than a duration, lets the caller share one overall budget across all stages.

For edge cases, a negative count means the queue cannot be read, and I treat that as empty so an unreadable ioctl doesn't fail good sends. The drain() comment should now name the "held by flow control" outcome. Tests should cover a stuck queue, one that empties, and an unreadable one.